A mission's quest pick-up count carries over when a new battle starts in the Marshborn Op4 plug-in that is still loaded. After one battle ends its quest, the next battle's quest ends at the wrong pick-up instead of at its own second scroll. I want each battle's count to start fresh. I also want tests that can show this on an ordinary Mission fixture.

NextBattleIn builds an unattached Mission with the previous difficulty and champion. It then copies `attached` over, calls `previous.b.HandPluginTo(next->b)` when the previous one held the plug-in, and clears `previous.attached`. That handover only works for a mission the factory makes itself. A test that wants its own default-constructed `Mission second` has no way to take over the loaded plug-in, whose statics are as the first battle left them. I am moving the handover into a member, TakePluginFrom, which NextBattleIn calls on its new object. That way both routes share one body and cannot drift apart.

Edge cases: if `previous` is not attached, the receiver ends up unattached too, and `previous.attached` is false either way. The receiver's own plug-in is replaced, and Setup is still left to the test. The plug-in also has to reset QuestPickupCount in Setup, since a load keeps the count. The test plays the first battle through two pick-ups. After the handover, the first pick-up in the second battle should produce no calls. The second should delete four objects and the guardian.